Today every dropped surrogate's release goes out on the lease connection almost immediately, because `release_delay` defaults to 0. A client that drops one object per call therefore costs a message and a wake of the lease thread per call. Releases should ride along with the holder's normal calls to the owner, so a busy client sends nothing extra for them. Only leftover releases should go out later, batched.

Right now `RuntimeOptions` defaults `release_delay` to 0. In `LinkGone` the first release of a batch sets `release_due` to now plus that delay, and each release then calls `StartLocked` and wakes the lease thread. With a delay of 0, a release leaves at once, and the ones that die while a renewal is in flight make up the next batch. That keeps the server's table small, but a client dropping a unit per call still pays for a lease message and a thread wake each time. I want calls to the owner to carry the pending releases (`TakeReleases`, capped at `kMaxLeaseItems`). The lease connection then only sends the ones no call took, and it can afford to wait: I'm setting the default to 100 ms. The thread should only be woken when a batch comes due before its poll deadline.

One edge case is a call that is refused before it is sent. Its releases must be handed back via `ReturnReleases`, dropping any whose epoch is no longer the known one. The option's comment needs rewriting to match. A test should use very long delays and check two things: the next call frees the dropped object, and after a call that fails to go out (an oversized echo), the releases carried by that call ride on the following one.